PocketReel is slow to open its window compared with a bare Qt window of the same size, and it takes more resident memory than it should while sitting idle. Much of that cost is paid at start-up for the media player library, even when the user never plays or converts anything in that session. The window should appear promptly, within about one and a half times the start-up of a bare Qt window, and idle memory should stay under 100 MB. Playback, conversion and their error messages must behave exactly as they do now.

Today MpvSession includes the libmpv client and render headers and calls the C functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_render_context_create and the rest, down to mpv_wait_event in DrainEvents and mpv_render_context_render in RenderFrame. Because these are direct calls, the executable links libmpv, so the dynamic loader maps and relocates libmpv and its whole dependency tree before main runs. That cost lands on every start, even one where no session is ever made.

I want every libmpv entry point in this file to go through a single accessor, MpvLibrary::Get(), with methods named after the calls they replace: create, setOptionString, initialize, observeProperty, renderContextCreate, renderContextSetUpdateCallback, setWakeupCallback, renderContextFree, terminateDestroy, command, setPropertyString, getProperty, waitEvent, renderContextUpdate, renderContextRender and errorString. The point is that the library can then be resolved when it is first needed, probably on the first Get(), rather than at process load. I keep the headers' types and constants in use, including mpv_render_param, mpv_event, MPV_FORMAT_INT64, MPV_RENDER_API_TYPE_SW and MPV_RENDER_UPDATE_FRAME. Those are compile-time only and create no link dependency, so the new header probably just has to make them available.

I call MpvLibrary::Get() at each site rather than caching a reference in a member. That keeps the change mechanical and leaves the lifetime reasoning in the constructor and destructor as it is. The alternative of only tweaking linker flags would not help, because a linked library still has to be loaded at start. The control flow should not move at all. The constructor still throws if create returns null, and it still calls terminateDestroy in its catch block before rethrowing. The destructor still calls StopAndWait with five seconds, then frees the render context, clears the wakeup callback and destroys the handle, in that order, for the reason its comment gives. The update and wakeup callbacks are still installed only after construction succeeds.

StartFailure is the one edge case that needs care. It now asks the accessor for the error string, and it is only ever reached after create has succeeded, so the library is already resolved by then. What happens if the library cannot be found at all depends on how Get() reports that, which I still need to check. Ideally it surfaces as a runtime_error that the existing start-failure handling already understands.

Other code calls libmpv directly too. FilterGraph uses mpv_error_string in EndedReason and in RenderFile's FailRender path, so it has to go through the accessor as well; otherwise the link dependency simply moves there. I also need to check the build so that libmpv is no longer a link-time library of the executable, and search the rest of the project for any remaining mpv_ call. The start-up work being done alongside this (a lazily built add dialog, the icon no longer looked up through the theme) serves the same goal.

For tests, the existing playback and conversion tests should pass unchanged. That covers starting a session, loading a file, reading the dwidth and dheight properties, rendering frames and getting readable error text such as "it is not a media file". A check that the binary no longer lists libmpv as a needed library would pin the real intent down. The new startup bench, run under a display, should report a startup ratio at or below 1.5 and idle memory under 100 MB.